On the VIC-20, a disk file opened without a secondary address (for example OPEN5,8) does not work as a drive-8 file. CHKIN talks to such a file without TKSA. It jumps straight into TKSA's turn-round, which the traps never answer. Such files should behave like a real drive, using channel 0.

The serial-bus traps cover TALK, LISTEN, SECOND, TKSA, CIOUT, UNTALK, UNLISTEN and ACPTR. For a file with no secondary address, CHKIN calls TALK and then enters TKSA partway in, at its turn-round ($EED3, starting with sei). That point has no trap, so for an attached drive the real bus code runs with no drive there. I'll add a trap at $EED3 that returns as the routine would whenever a drive is talking. The talk channel must already be set, so on_talk will reset talk_channel to 0. For the same reason, on_listen will set listening to DATA on channel 0 instead of NONE. A full TKSA still overrides the first.

The trap-installation test has to list 0xEED3 among the patched addresses. A BASIC test should then open a file with no secondary address, write to it and GET from it, and expect the status 66 that channel 0 gives when nothing is open there.